Several test files have lines longer than the project's column limit, and a few include lists are out of alphabetical order. Because of this, a formatting check or a formatter run over the test tree produces noise. The goal is to bring these tests into line with the project's formatter style without changing what any test asserts, so that later diffs stay clean.

In this workbook formula test file, two statements run past the line limit. One is the EXPECT_STREQ that checks the message "Defined names and external references can only be written to Excel 97 files". The other is the testing::WriteExpectation call in NamesReadBackInXlrd, which passes the Samples sheet and builds the Engine Room and Limits expected sheets inline. I am only rewrapping them the way the formatter would. The expected message moves to a continuation line aligned after the open parenthesis. The WriteExpectation arguments break after the open parenthesis with a four-space continuation indent. The string contents and the initializer values stay exactly the same.

I could edit by hand, but running the formatter over the whole test tree is more consistent. That pass also reorders includes and reflows a byte table in another file. It gives the same result the check would demand. The risk is accidentally changing a string literal or an array value. Splitting inside a literal would alter messages that are compared byte for byte, so I keep each literal whole. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should report clean afterwards.